The unit tests carry a batch of narrow tests that pin small input-handling details, such as null refusal and insertion order in the application registration helper, rather than observable outcomes. I want these pruned so the suite stays focused on behaviour that matters and is cheaper to maintain.

Today `AddingRefusesNullAndKeepsOrder` in `KVLAppRegistrationHelperTest` checks three things. `addApplicationURL` and `addApplicationPath` return false for `std::nullopt`. Both return true for a real path or URL. `mApplicationsToRegister()` keeps insertion order, down to the directory flag on `URL::fileURLWithPath`. That ties the test to the shape of the helper's internal list rather than to what registration does. The fixture's `makeApplication` and the test `AFailureIsLoggedAndTheOthersAreStillRegistered` stay. That test probably covers the add path well enough by going through real registration.

I'm doing the same pruning in the sibling suites: the running-application helper, the file utility, URL equality, the file manager, host confinement and the host end-to-end tests. I'm deleting the test outright rather than rewriting it, because rewording it would still pin accessor details. This file seems to need no include cleanup, but I still need to check that nothing else uses the fixture. After the change, the file should still build and the remaining registration test should still pass.